Ranking words by how common they are is heavier than it should be. Once the SCOWL word lists are loaded, every word of every list sits in memory as its own string key in a hash, which for lists of around half a million words costs a lot of memory. Each lookup also touches several separate places in memory and allocates a temporary string for every part of a compound word. I want the loaded levels to take far less memory and lookups to be cheaper. The ranks must not change: the lower level still wins for a word in two lists, and the lowercase fallback still applies.

Today `ScowlLevels::load` finds the list files in a folder, sorts them by level in descending order so the rarest come first, and inserts every trimmed, non-empty line into `m_levels`, a `QHash<QString, int>`. A later, more common list then overwrites an earlier rarer one. `levelOf` takes a `QString`, looks it up, and if that misses and the word has an uppercase letter, it looks up the lowercased copy. `rank` splits a word into parts and calls `levelOf(part.toString())`, so every part allocates a string before any lookup happens.

The cost is the hash itself. Each entry holds a full `QString` with its own heap buffer, plus the node and bucket bookkeeping. A lookup walks from the bucket to the node to the string data, which is the three memory reads I want to avoid. I don't need the words back, only their levels. So I can keep a 64-bit hash of each word and pack the level into its low bits. `LevelMask` is 0x7F, which leaves seven bits for the level. I'll clamp the level with `std::min` when loading so it can never spill into the key bits. The table is open-addressing, with linear probing over a power-of-two `std::vector<quint64>` of at least 1024 slots and at least twice the word count. The probe starts at `key >> 7`, so the index comes from hash bits the level does not share. A slot of 0 means empty, so `keyOf` must never return 0. If the masked hash is zero, I substitute `LevelMask + 1`.

I also want to stop depending on list order. Loading collects (key, level) pairs into a vector, and `fill` builds the table. When a key already exists, it keeps the smaller level. That makes the descending sort and the `<functional>` include unnecessary. `m_count` counts only newly occupied slots, so `size()` keeps reporting distinct words, as the hash's size did. The real trade-off is that two different words whose hashes agree outside the low seven bits share a slot, and an unlisted word could then read a listed word's level. With 57 bits of key against half a million words that should be rare. Since `keyOf` calls `qHash(word, 0)` with a fixed seed and the table is built and queried in the same run, keys stay consistent.

`levelOf` and the new `find` take `QStringView`, so `rank` can pass the split parts straight through. Only the uppercase fallback still builds a lowered `QString`. `find` must handle an empty `m_slots` by returning `Unknown` rather than masking with `size() - 1` on an empty vector. The header needs `<utility>` and `<vector>`, and the `m_levels` member goes away. Anything else that reached into `m_levels` probably needs a look, though it is private.

Tests should pin down several things. A word in two lists gets the lower level regardless of file order. An uppercase word falls back to its lowercase entry. An unlisted word returns `Unknown`. `size()` counts a duplicated word once. A default-constructed or empty table answers `Unknown`. Compound words still rank by their rarest part.